Our test fixtures seed rows and create scratch tables by calling the application's own SQL execution routine directly. As a result, test setup and the code under test share one entry point, so a failure in setup cannot be told apart from a failure in the product. The generated-tables tests also insert resource definitions that name types "01" and "02", which are never created. Any rule that a definition's type must exist then breaks them. Setup writes should go through a test-owned path, and each of those tests should start from a fresh database that already holds the types its definitions refer to.

Across several test files, fixture writes call execSql with a connection, a statement and optional bound values. Examples are inserting ActiveClass, Company and SceneInfo rows, creating scratch tables like gt, cn and TABLEB07, and deliberately inserting duplicate keys to check uniqueness. This is the same routine the application uses for its real work. Setup therefore depends on whatever that routine does. If it gains checks or logging, or its behaviour changes, every fixture changes with it. When a QVERIFY on setup fails, it looks just like a product failure.

I want all test-side writes to go through one helper in the fxtest namespace, next to the existing fxtest::isPostgres and fxtest::runSql. It should take the same arguments as execSql and return something the callers can still test as a bool. Some callers also read `.ok` and `errorText()` from it, and one seeding helper reads `.error` and passes it to sqlErrorText, so the result type has to keep those members. Keeping the signature identical makes this a mechanical swap at each call site. It also leaves one place to change if fixtures ever need different handling from production statements.

Wrapping execSql locally in each test file would be the quicker option, but it would duplicate the decision in every file. A shared helper also lets the negative checks keep working. In detailTableHasItsKeyAndIndexes and the TableB02 checks, a second insert with the same key is expected to fail. The helper must report that failure exactly as execSql did, and must not abort or retry. If it did either, those negated QVERIFYs would turn meaningless.

The generated-tables test has a separate gap. addDefinition and the detailTableHasItsKeyAndIndexes test insert Resource and ActiveDef rows for types "01" and "02", but nothing creates those ActiveClass rows. The write step probably stores no definition for a type that does not exist, so these tests only pass because nothing enforces that. I am adding an init() slot that calls freshDb(), so each test function starts clean. It then inserts ActiveClass rows '01' and '02' through fxtest::runSql. I use runSql rather than the per-connection helper because this is database-level setup and not a statement on the data connection under test. One thing to watch: other slots in that class use type codes such as 07 and 08 in existenceIgnoresLetterCase. Those create tables and views directly without definitions, so they should not need a type row, but I still need to check any slot that adds definitions for other codes.

The change also affects state between test functions in that class. If the slots used to share state, a fresh database in init() could break one that relied on an earlier slot's tables. The data-driven slots such as namesOnlyFromCheckedCodes and the state-driven one that calls generate() before inserting into TableB01 each build what they need, so they should be fine. I will run the whole class to confirm.

Afterwards, the existing assertions should hold unchanged. TableA02 rejects a duplicate ActiveDetailID. TableB02 allows the same ResourceID under different FairIDs but not twice under one. existingTypeCodes reports only "02" for Kind::Detail. Existence checks ignore letter case and do not count views. The grid model tests should still count 3007 lookup entries. Beyond those, a definition inserted for an existing type should be stored, which is what init() now guarantees.